Start-up stops short of building a world. Step 25 (the world-generation script VM) and step 26 (going to the main menu) are still comments, so nothing is generated, and neither shutdown nor the file-change check covers the world script. We want the world script to start with the other systems, build the main-menu world at start-up, reload when its file changes and close cleanly at shutdown. We also want a way to generate the world from the command line with no window or device and write it to a directory, using -export-world DIR and, optionally, -seed N to make it repeatable. Generated worlds could then be inspected or compared offline.

Today init_systems runs the gameobj module's set-up through init_gameobj and then stops. Step 25 and step 26 exist only as comments. close_systems has close_world_script commented out, and check_file_changes reloads gameobj and rebinds its scripts but has only a comment where the sky and world script checks belong. The world-generation code is now in place, so wiring it in comes down to connecting it to this file and to the module.

World generation must call back into the hot-reloadable gameobj module: binding gameobj functions into its VM, asking for land height, removing all objects, and telling the local player that the world was removed or generated. I do not want the script layer to depend on gameobj_api or local_player directly. Instead I fill a WorldHooks struct with small lambdas and pass it to set_world_hooks. Any hook left null falls back to a default, so the sky, splash, particles and terrain hooks can stay unset until those subsystems exist. The bind, land-height and removal lambdas read gameobj_api at call time and do not capture the function pointer, because the pointers are null while a reload swaps the module. For that case get_land_height falls back to hmap_land_height, and the other hooks do nothing.

The init order is: install the hooks, call init_world_script, then set_gameobj_script_guard(world_script_guard) so the gameobj side can guard script calls. Step 26 becomes generate_world("main_menu"). The menu mode itself comes later, so all this does for now is build that world. Shutdown mirrors init. After remove_all_gameobj I clear the guard first and then call close_world_script, which runs before close_spells_ui and close_gameobj, so the script VM is gone before the module it calls into closes. check_file_changes gets check_world_script_reload, placed after the gameobj rebind.

The export path has to run before init_platform so that no window or device is created. app_main scans argv for "-export-world" and only then calls parse_options. If export_world_dir is still null, the argument was malformed: the switch handler rejects a missing or empty DIR and parse_options logs it. In that case I break out of the loop and start normally. If seed_given is set, I copy the seed into game_rnd_seed before calling export_world, and the program exits with its return value. The options struct needs the new field, and the switch table needs the entry and help text. The help column grows from 12 to 17 characters so that "-export-world DIR" fits.

For tests, the most useful check is that two exports with the same -seed produce identical files and that no window ever appears. Alongside that, an -export-world with no DIR should fall through to a normal start. After a gameobj reload, world generation should still work, using the height fallback while the module is absent. Shutdown should leave no dangling guard.